After a click changes the active window, the next shortcut has to wait a full round trip to the X server just to learn which window is active. The active window should already be known when the shortcut runs, so shortcuts stay fast after focus changes. Round-trip counting for the latency harness should stay accurate.

Today, when a PropertyNotify for _NET_ACTIVE_WINDOW arrives, X11DesktopState::observe only resets active_. The next activeWindow() call then runs x11::activeWindow synchronously and waits for the reply. I want to send the request the moment the notification comes in and keep the pending answer in activeAnswer_. activeWindow() will then collect that answer when one is waiting, fall back to x11::activeWindow when none is, and always clear activeAnswer_ afterwards so a stale answer is never read. The separate forgetActiveWindow path goes away. Asking for an activation changes nothing here until the window manager has done it and the property change comes back to us.

The early request and any later wait for a reply can share one round trip, so the connection needs to be told about requests sent ahead of time. For the same reason, knownMonitors has to note the sequence of its root geometry cookie through noteSent, so the two requests sent together are counted as one wait. A test should click to change focus, run a shortcut, and check that reading the active window adds no round trip. It should also check that two focus changes in a row still give the newest window.